scenario-builder cannot report which build it is. Running it with `--version` is treated as wrong usage: it prints the usage text to standard error and exits with the usage status. Packagers and users need a way to ask the program for its version. `scenario-builder --version` should print the program name and version on standard output, exit cleanly, and write no files.

Right now main treats any first argument except `--help` or `-h` as a usage error, so `--version` falls into that path. The usage text is a `kUsage` string_view in an anonymous namespace in this file, and it is printed with fputs on `.data()`. That depends on the view ending in a NUL, which holds only because the view wraps a literal. I am moving the usage text into driver/usage_text.h as `scenario::driver::kUsage`, so that it lives in one place, probably next to other driver text. Once it is a plain view there, fwrite with `.size()` is the honest way to print it. The version string comes from a `SCENARIO_VERSION` macro that the build should set. It falls back to "unknown" so a build without it still compiles.

Only the first argument counts. `--version --help` therefore prints the version. `version`, `--version=1` and an empty argument remain usage errors with status 64, printed on stderr. A test should check each case for its status, which stream is used, how the output starts, that the other stream stays empty, and that no files appear beside a copied executable.